The exchange works out where a request goes by cutting up the URL text by hand, and it gets this wrong. A link whose query contains "https://" is treated as secure and sent to port 443. An explicit https port is ignored. A userinfo part or an IPv6 literal confuses it. URLs it cannot make sense of still produce a guessed host and get sent. Requests should go exactly where the project's URL parser says. Only http and https should be fetched, and any URL the parser refuses should fail cleanly with nothing sent.

Right now `exchange_target` sets `secure` whenever "https://" appears anywhere in the URL, ignoring case. It finds the host by stripping scheme prefixes and cutting at "/" and ":". For https it always uses port 443. For http it reads the port from a fixed offset, so "http://hostone:abc/" gives port 0 and "http://" still returns a target. The project already has `parse_url` returning `UrlParts`, with scheme, host, port, `secure()` and `target()`. Rather than patch the string hacks, I'll build the target from that and return `std::optional<ExchangeTarget>`. I'll return nullopt when the parser refuses the URL or the scheme is neither http nor https. `cut_before` then goes away.

`http_exchange` must treat nullopt as a failure. It should set `transfer_failed` with `TransferError::BadUrl`, clear the body and return before opening a session. The fuzzer and the tests need updating for the optional. Tests should pin down the query-with-"https://" case, "https://HostOne:8443/x#frag" keeping 8443 and dropping the fragment, userinfo, and a bracketed IPv6 host. They should also check that a bad port, an empty "http://" and ftp are all refused. The parallel checker's `link_host` can use the same parser, through `tidy_url`, so it agrees with the host the fetch actually connects to.